The score sheet and the cards assignment window do not follow the match. After a game is booked, after the view starts, after a new series starts or the rule set changes, or during the auction, they show stale totals and deals. Totals and balances should reset cleanly when a new series starts, and the open list windows should show current figures.

Today OnStart zeroes g_Game.GameCount and StoreCount but leaves the per-seat totals and balances alone, and OnStartView recomputes SeriesEnded without telling the score sheet. The reset of totals and balances lived in ResetMatchCounters, writing g_Shell.MatchTotals and g_Shell.Balances, while the old list totals and balances computations only traced. So a fresh series could carry old balances forward, and open list windows never refreshed.

I want the figures to live with the game list (g_GameList) behind one reset, ResetListTotals, declared in match/ListTotals.h. OnStart calls it and then RefreshListWindows, so the score sheet and cards assignment show the empty state at once. OnStartView only changes the header or view, so RefreshScoreSheet is enough there. The other callers, such as ShowResult, DeclareNobody, the rule switch and the auction, follow the same split. A test should start a series after games were played and check that totals are zero and balances are back at the credit start value.